Choosing an MP3, FLAC, Ogg/Opus or M4A destination with its own dedicated encoder gives an empty quality list. Today the quality list and the quality dialog only know the audio compressors. Users should be able to see and pick qualities for these file-type encoders the same way they can for compressor-based output.

Right now ListEncoderQualities opens a scratch graph and adds the encoder only through toolkit.AddAudioCompressor(encoderName). QualityDialog::ListEncoderFormats does the same when it has no encoder_ of its own. The new file encoders are registered under media::CLSID_FileEncoderCategory, and FindTypeFilter can now return one of their names, so both places get nothing back and show no rows. I'll put a small helper in this file that tries AddAudioCompressor first and then falls back to FindFilterInCategory in the file-encoder category. The dialog calls the same helper, so the lookup lives in one place instead of being repeated.

Trying the compressor first keeps today's behaviour for names that already resolve that way. The empty-name guard stays, and ListQualities is still only called on a non-null encoder. A test should cover both paths. A file-type encoder name should now produce qualities. A compressor name should produce the same list as before. An unknown name should give an empty result.